Downloading an update package keeps the whole package in memory before it is checked and installed. Large packages should instead go to disk as they arrive. A failure to write the package should stop the download straight away and be reported as an installation failure, not a download failure.

Today http_get's write callback appends every chunk to Transfer::body and returns the whole body. It calls an optional HttpChunkFn whose return type is void, so the caller can only watch progress. The update client therefore holds the full package in memory, runs verify_minisign over it, and passes it to install_executable. The fix is to make streaming the primary operation, http_stream, and let its chunk callback return an expected. On error, on_write stores the text in chunk_error and returns CURL_WRITEFUNC_ERROR. http_stream then answers that text unchanged, after a refused status but before too_large. The max_body limit still applies, now against a running received count. http_get remains, with no callback, as a wrapper that gathers the body. Because on_write now always calls the callback, http_stream must never be handed an empty one.

Since the package never sits whole in memory, signature checking has to run on a BLAKE2b prehash built up while the data arrives. verify_minisign now takes a digest, and ExecutableWriter handles hashing and installing. The updater checks write_error before the download result, so a disk failure is reported as an installation failure. Tests should cover three things. A callback error ends the transfer and comes back verbatim. The size limit still rejects an oversized body. Verifying an incrementally hashed package gives the same result as hashing it in one go.